WindowSystem has grown into a catch-all. Besides owning the window tree, the popup viewport and the screen painter, it also holds the whole input-routing state: mouse capture, the event being dispatched, session-end flags and the last-present timestamp. It also carries the dispatch helpers for keys, paste, mouse and wheel, and the modal loop. GetKeyState is declared next to it as if it were part of the window system. I want input routing to be its own unit that WindowSystem simply owns, so each part can be read and changed on its own, with no change in behaviour.

Right now WindowSystem declares Dispatch, RunModalLoop, InputEnded, SessionEnded, SessionEndSignal, IsKeyDown, WindowFromCell and ClientPointFromCell. It has a private set of helpers (ClickFrame, DispatchKey, DispatchPaste, DispatchMouse, DispatchWheel, EndSession, ClickNonClient, PreTranslate, HitChild) and members for capture, the input-ended and session-ended flags, the end signal, the current InputEvent and m_lastPresent. They are implemented in a separate InputRouter.cpp, yet they share private state with the tree and painter code. The state-reset logic for input is scattered across SetHost, Reset and the destroy listener in the constructor.

I'll move all of this into an InputRouter class in its own header. It takes references to the WindowTree, PopupViewport and ScreenPainter it needs. WindowSystem keeps one m_router member, declared after m_painter so construction order holds. It exposes Router(), plus thin Dispatch and WindowFromCell forwarders for the callers that use them most. I'd rather expose the router than forward every method: forwarding all of them would keep the bloated interface I'm trying to shrink. The Resize case in Dispatch moves into its own Resize() method on the router, since it touches tree, viewport and painter through those references.

The input-related resets become router methods. SetHost clears the ended and signal flags. Reset also drops capture. WindowDestroyed clears capture when the destroyed window is the capture window or one of its ancestors. WindowSystem's SetHost, Reset and destroy listener then just call these.

GetKeyState moves out of this header into the window-functions header and implementation, going through Router().IsKeyDown. ModalSession calls Router().RunModalLoop. Any other caller of InputEnded, SessionEnded or SessionEndSignal on WindowSystem probably needs to switch to Router() too, and I still need to grep for those. Tests should pin down that capture is released when a window or its parent is destroyed, and that SetHost and Reset clear the session-ended state. GetKeyState should still report held modifiers during dispatch, and a resize should still refit non-popup top-levels.